Importing a folder of Apple Cloud notes waits on the disk more often than it needs to. A turn can start before the documents already handed to the readers are read, so it takes only a few of them, and the next turn pays the same flushes again. Each turn should take every document already queued for reading, so the disk waits are paid once for all of them.

Right now `takeTurnForWaiting` asks `SyncConflict::takeTurn` for a turn straight away. Once granted, it hops to `fileQueue` and runs `takeInWaiting`. If `takeInWaiting` reports more waiting, it asks for another turn. The request does not wait for the reads already posted to `queue_`. So a turn can start while several documents are still being read. It commits the few that are ready and then flushes the notes folder. The rest arrive a moment later and need a turn and a flush of their own.

I'll post the turn request itself onto `queue_`, so it lines up behind the reads already queued there. That relies on `queue_` running those reads before the request, which I still need to confirm. The chained turn after `more` goes through the same hop, so every turn waits the same way. I'd rather do this than add a delay or timer, which would only guess at how long the reads take. `shared_from_this` keeps the folder alive across the extra hop.

A test should write 2 × `MaxWorkers` + 3 documents and count the flushes of the notes folder through the flush watch. It should check that every note is imported and that the flush count is exactly 3.